Several controller test files each carry their own private helper that finds the dialog or sheet on top of the navigator stack. The helpers read the "handle" argument of the top entry and cast it to the wanted state type. They go by different names (codeTakeTopDialog, transferDialog, selectTop, scanTopHandle, topHandle) but do the same thing. Some tests also hand-roll capture of Qt log messages. This duplication makes the tests noisier and easy to let drift apart. One shared test-support way to get the top handle is wanted, used the same way everywhere, so that each test reads only its own intent.

In this file, codeTakeTopDialog takes a Navigator. It returns the top entry's "handle" argument cast with qobject_cast to ConfirmDialogState, or nullptr when the stack is empty. The dialogs test uses it three times: to check title, content and button labels after a code is keyed in, and to confirm the dialog during the "返回" path. The sibling tests for scanning, transfer, dispatcher selection and dispatch orders each define a near copy. Some are templated on the state type, and some take TestApp where others take Navigator. Nothing in the logic differs, only the name and signature.

I'm moving this into a shared support header with a single templated function, handleOf<T>(const Navigator &). It takes the navigator rather than the TestApp, because the code-take and code-scan helpers already work that way. It also keeps the helper independent of the test harness, and callers just pass app.navigator. A template covers both ConfirmDialogState and the other handle types in use, ReassignReasonPickState and CommonSheetState. That removes the need for one helper per type. The nullptr result must stay: some tests QVERIFY the handle before use and depend on an empty stack or a wrong type giving null rather than crashing. In this file the call sites come right after QTRY_COMPARE on topPage, so the dereference is guarded by that check, and the behaviour is unchanged.

For this file, the work is to include the new header, delete the local helper, and switch the three call sites. The other test files make the same swap. The dispatcher-select test also swaps its global log list and manual qInstallMessageHandler for a scoped message-log helper. No new test logic is needed. The existing assertions on dialog text and on the final page stack, CodeScanView over MainTabView, already pin the behaviour. If they still pass, the shared helper matches what each local copy did.